The model benchmark always times the xmdopt binary built alongside it, because the path is fixed at compile time. To compare another build (say, a release tool or an older version) under the same harness and inputs, I want to name a different executable via the XMDOPT_EXE environment variable at run time. When it is unset, the built-in tool is used as now.

Right now BM_XmdoptModel copies the source model to a work file with timing paused, resumes timing, and calls run with XMDOPT_EXE, a compile-time macro holding the path of the tool built next to the benchmark. Nothing at run time can change which executable is measured, so timing a second build means rebuilding the benchmark against it. I'll give the macro's name to an environment variable too and resolve it in a small helper. The helper reads getenv, falls back to the macro when the variable is missing, and also falls back when it is set but empty. An empty path would otherwise make every iteration fail with "xmdopt failed". It needs cstdlib, and the header comment should explain the override.

Resolving the value inside the timed loop adds a getenv and a string build to each measured iteration. That is small beside the cost of spawning a process, though it could be hoisted above the loop if it matters. A test should confirm the fallback when XMDOPT_EXE is unset or empty, and that a set value is the program actually launched.